Growing a series always allocates a fresh buffer and copies the old contents into it, even when the buffer is the last one carved from the current frame and the frame has room right after it. The copy costs time, and the abandoned buffer is left for the collector to deal with. Such buffers should grow in place. Big series should keep moving to a block of their own.

Today `expand` works out the wanted size as the larger of the requested size (or double the current size) and the used length, and fires `no_memory` past `kMaxBufferSize`. It then always goes on to allocate elsewhere and copy. When the buffer's `end_ptr()` equals the current frame's `alloc`, nothing lies after it, so I can move `alloc` forward by the difference, report that to the collector through `collector::note_use`, unpoison the new tail and raise `size`. I limit this to buffers with `head == 0`, because a buffer with a head offset probably wants the head reclaimed by the normal path. Unmanaged buffers live on the low-level heap and big series have blocks of their own, so I skip both. I also refuse when the grown buffer plus `kBufferOverhead` would reach `max_frame_size`. Past that point the series should become a big one in a fresh block: pages of a new block are huge pages, which random reads of a large map need, and remapped pages would stay small. The size must really increase and `fits` must allow the extra bytes. If any check fails, the existing path runs unchanged.

Tests should show that the last-carved buffer keeps its address, reports the new size, and keeps its data and used length, and that the frame's `alloc` ends up at its end. Once another buffer has been allocated after it, the buffer must move and the old copy must lose `live`. A big series should still land in a new block. The collector test for poisoned moved-from space probably needs something pushed after the buffer so that it actually moves.